The automatic paper generation page is slow against a server bank. Its statistics and its drawing send many small statements, each a network round trip, through page-owned queries tied to particular tables. The page's statistics, recent statistics and generation should read the bank as a whole, so that they are quicker on a server and give the same results.

Right now the page hands `query(SJTXX_ADOQ)` to `countQuestions` and `countRecentQuestions`. It hands both `query(SJTXX_ADOQ)` and `query(XT_ADOQ)` to `generateTest`, which uses one for range statements and the other for everything else. The autogen library reads through those queries one statement at a time. `countQuestions` runs a SELECT per type and difficulty, and `drawnWeight` runs one SELECT per drawn slot. The library is moving to take a `db::Connection` and read through its store in batches inside a read snapshot. So the page just has to pass the bank connection, `db::bank()`, in all three places.

Since the queries are no longer the page's business, the rangeQuery and drawQuery split goes away and `generateTest` takes one connection. The call keeps its order of request, sections, random, progress, test, options and testB. Other callers of these functions, such as the tests and the benchmarks, need the same switch. The check of the last SQL text is dropped from its test because no such text is left. Tests should still pin the per-type, per-difficulty counts and the drawn results. I should check whether SJTXX_ADOQ and XT_ADOQ still have other users on this page.